The TfidfRecord shape-message test has one case, a ten-element array, written as a builder chain wrapped partway through. It is hard to read next to its neighbours. Lay it out cleanly without changing the bytes it builds or the message it expects.

In KeyAndShapeMessages, the case that builds an array header of 10 is a single Pack chain broken arbitrarily across two lines. That chain appends the required TF-IDF values, a false boolean, the string "l2", four nils and a raw 0xc1 byte, and expects "array had incorrect length, expected 9". The crowded wrap makes it hard to count the trailing nils and to see why the array is one element too long. I am splitting it into one call per line, which is how the formatter lays out a chain this long.

This is purely a layout change. The calls, their order and arguments, and the expected error text all stay the same, so the test should keep checking exactly what it checks now. The related reader work makes presizing an instance method with a per-decode budget. That probably does not affect this message, but I will rerun the suite to confirm.